The user guide's screenshot tool captures the editor's windows but has no picture of the guide's first steps: choosing the simulated Lumetra as the port and running a session on it. Users reading those steps see no image of the device view. The tool should also produce a "device-view" screenshot showing the Relaxation session running on the simulated device.

The screenshot driver opens sample files, triggers menu items and clicks named widgets, saving each picture. After the wave generator shot it closes the window and returns ok_. I want one more step before that close: open Relaxation.LM2, trigger mnuSetCommPort, and wait until fraSelctPort is visible. I give that wait 2000 ms, then pause briefly because the frame probes the port slots, and presses made while it is examining are ignored. Then I emit pressed on optSimulatedPort. The port frame connects that button's pressed signal, not clicked, to choose(-1), so emitting pressed directly is the simplest route. The simulated port's view should then open by itself. Next I click lblFakeToolBar(11) for the real-time view and cmdRT(1) to run the session, and wait so the view shows a segment playing.

If frmDeviceView never appears I call fail instead of crashing. I may need to check that the view's objectName really is frmDeviceView, since DeviceView's header does not set it. The radio button is a QAbstractButton, so I need to include it. Afterwards cmdCancel stops the run. What the output should confirm is that a device-view image exists and shows a running segment, not Idle.